In the "yaxshirogi" search mode the search halts once it finds a better trial and waits to be accepted. The status line still reads as if improvement were going on. It should say the search has stopped, just as it does after a manual stop, so the user knows to act.

Right now only stopSearch sets stopped_ and writes the izlashToxtatildi text into statusEdit, and it does so only when the timer interval differs from idleInterval. In trialFinished, the yaxshirogi branch resets searchCount_ and shows acceptButton, but it never updates the status line. So the user sees a waiting trial next to a message that still claims the search is improving. The two paths need the same "halted" wording and the same stopped_ flag. That way later trials or an acceptance don't overwrite the text before the next start.

I'll move those two lines into a private sayStopped helper and declare it in the header. stopSearch calls it under izlardi as before, and the yaxshirogi branch calls it unconditionally. I could call stopSearch from trialFinished instead, but that would also change the timer interval. It would also return early while a session is running, which is more than I want here. The test should check that Edit15 equals izlashToxtatildi right after the better trial arrives, while searchCount is 0.